The settings store reads its file with its own little read loop, while the language files are read by separate code. The two paths disagree on what they accept and on how they report failures. I want the settings read the same way as the language files. A settings path that is a folder, a named pipe or a device should then give the system's reason instead of an unclear read failure, and should never hang.

Today `read_value` opens the path with `open_full_access` (read-write, non-blocking) and drains it with the file-local `read_all`. On any failure it returns an empty string. `write_value` opens the same way and reads through that descriptor. If the read fails, it calls `throw_errno` with whatever `errno` was left. Nothing checks that the path is a regular file, so a pipe only shows up as a failed read with a vague errno. The language-file code is moving to a shared whole-file reader that refuses non-regular files before opening them, with EISDIR for a folder and EINVAL otherwise. It also reads to the real end even if the file grows. Using that reader here removes `read_all` and makes both kinds of file behave the same.

In `read_value` I keep the full-access requirement by checking `can_open_full_access()` first. Then I read by path and turn any `Error` into an empty result, as before. In `write_value` the descriptor open and its CannotOpen error stay as they are. The read now goes by path, and a failure is rethrown as CannotRead with the text "PATH: cannot read the settings: REASON". This holds even when the shared reader threw CannotOpen. Reading by path means a second open after the descriptor. I still need to check whether the rest of `write_value` uses `fd`. Tests should cover a normal write then read round trip, and a folder path giving an empty `read_value` and a CannotOpen whose reason is EISDIR's text. They should also check that a FIFO path does not block.